Each accepted relay connection (SIP or TURN) currently gets a strand on the shared main io context, so relay traffic competes with all other runtime work. Relay connections should run on their own dedicated threads, each connection staying on one thread, so relaying stays responsive under load.

Right now relay_accept_loop hands each accepted socket an executor made with asio::make_strand(rt::io()). That serializes the connection, but all relay connections still share the general runtime io context with everything else. Heavy SIP or TURN forwarding can then delay unrelated work, and other work can delay relaying. I want the accepted socket bound to a separate relay thread pool. Each socket should stay entirely on one thread, so it needs no strand. Picking the executor from a helper in tunnel/relay_threads.h, which hands out executors in turn, spreads connections across the threads. I prefer that to giving the shared context more threads, which would not separate relay work from other work.

The accept loop itself keeps running where it is. Only the socket's executor changes. So whatever handles the socket afterwards probably has to be checked for code that touches shared state in Tunnel::State from the relay thread, and that access may need to go back through the main executor. The relay pool also has to be started before the first accept, and stopped cleanly alongside state->stopped. A test should check that connections on both the SIP and TURN listeners still relay correctly, and that each connection's socket runs on a relay thread rather than on the main io context.